Date text handling (the "dd.MM.yyyy" formatting and the lenient parsing of typed dates) lives in the application config module. The archive code and its date editor must reach into app config just to show or read a date. It should belong with the archives, so they stand on their own without the app layer.

Today this file holds `kDateFormat` together with `DateText` and `ParseDateText`, next to `AppConfig`. The parser tries "d.M.yyyy" first, then ISO, then "d.M.yy", and adds 100 years to any two-digit-year result before 2000. The date edit widget and the archive CLI commands include the app config header only for these two functions. That couples the archive layer to the application layer. I am moving both functions to a date-text header on the archives side. I keep the names and the behaviour, so callers need only a different include.

This file still uses dates itself (`ReadDate`, `Defaults(today)`). Its header will include the new archives header so those uses keep compiling. That means only the definitions go from here, plus the now unused format constant. A test should pin down the same cases as before: one-digit day and month, ISO input, two-digit years mapping into 2000+, surrounding whitespace, and invalid text returning an invalid date.